Over a long history, the first opening of the progress view in a run waits for a full read of the history. That read leaves out damaged tests and takes seconds. The look should already be under way or finished by the time a learner opens the view after the start. The benchmark should show that case alongside the cold first opening.

Today the benchmark's openProgress times one cold first opening. That opening reads the whole history once to drop tests holding values no recording writes. After that, QBENCHMARK measures the openings over the store as kept. The store is about to start that look beside the program as soon as the start asks for the schedule of items due. So the benchmark should also measure what a learner really meets. For that I want a fresh HistoryStore over the same folder that calls schedule() the way a start does, then waits 30 seconds. After the wait I restart the timer, paint progress over that store and log the time next to the cold figure.

I scope the new store in its own block so it is destroyed before the measured loop. That way its background look is stopped and joined and does not run during the loop. The 30 s wait is long, but it stands for a learner who opens the view some time after the start. I discard schedule()'s result, since only its side effect matters. The comment on the test needs updating to say the first opening is cheap when the look began long enough before.